Perf script texts printed with `-F` field lists that leave out the pid and tid (for example `-F comm,ip,sym` or `-F ip,sym`) can't be imported as they should. Each command name should still end up with a thread of its own, the same one on every import of the same text. Where no thread id was printed, the output should show "?" instead of a made-up number.

Every record header now carries an int32 tid, and the folding and naming code prints it as a plain number. When perf leaves the thread fields out, I still need a tid that keeps different commands apart without colliding with any real id perf prints. I'll give each such record a synthetic negative id built from its command name: a constant base far below zero, minus a 28-bit FNV-1a hash of the name. FNV is stable across runs, unlike std::hash, so separate captures of one text agree. Because the hash is masked to 0x0fffffff, the ids stay within int32, and every one is at or below the base. That lets a single `tid <= kUnnamedThreadIdBase` test mean "unnamed".

The comm can be empty, and empty hashes fine. FoldedStackNamer and the test formatter must print "?" for these ids. The folder's check should no longer require a non-empty comm, and for such ids require that pid is absent and the tid matches UnnamedThreadId(comm). Tests should pin down that "?" output for the `-F` forms that lack thread ids.